When a chosen import source is a database without the project's tables, for example an empty file, the import fails with only a generic "导入数据出错！请检查！" message. The user should be told that the file is no project file, and which table it lacks, so they can pick another file.

Today ImportFailureText adds the exception's text only for ImportRefused. Every other error goes through FailureText with the generic text. Opening a project that lacks one of projectTables() is being changed to throw a new NotAProjectError instead of DamagedDatabaseError. Its what() already says in Chinese which file is no project and which table is missing. If the import message passes it to FailureText, that text may be lost or worded as damage. Repair cannot add the missing tables, so a "damaged" message would send the user the wrong way.

So I'm treating NotAProjectError like ImportRefused: the generic line, a newline, then error.what(). I read that with QString::fromUtf8, because the message is built with toStdString, which is UTF-8. The old code used fromStdString for ImportRefused, which probably gives the same result. A test should probably check that importing from an empty or table-short file shows that sentence, with the file's path and the first missing table.